After a snapshot job is prepared for restore or diff, the snapshot's manifest gets thrown away. Only the file list survives. Code that drives a restore or diff needs that manifest afterwards, for example to compare against or report from, so the job should keep it and let callers read it.

Right now SnapshotJob::prepare loads the snapshot, hands snapshot->files to run_ through setFiles, and returns. Anything else the loaded snapshot carries, including its manifest, goes away when the local object goes out of scope. The job only exposes run(), parts() and the save state, so a caller holding the job has no way to reach the manifest. The fix is to move snapshot->manifest into a member, manifest_, right next to the setFiles call, and to add a const accessor manifest(). I prefer keeping it on the job over pushing it into SnapshotRun, because the run only needs the files and the job already owns the prepared state.

The manifest is only meaningful after prepare succeeds for Restore or Diff. On the failure path, and for a save, it stays default-constructed. The comment on the accessor should say so. Callers that want the manifest probably need a look to switch over. A test should prepare a restore and check that manifest() matches the stored snapshot. It should also check that files still reach the run.